The spectrum view draws the level, the baseline, the Focus offset and the cut, but no test ties the cut to those curves. The cut a user sees should be the per-point demand implied by the other curves, averaged over neighbouring points with a width set by sharpness, not the raw demand. Without a check, the smoothing could be dropped, made wider or narrower, or shifted, and nothing would fail, so the drawn cut could stop matching what the other curves imply. I want a test that pins this relationship down exactly.

The existing cut-response tests check broad behaviour, such as the tone guard cutting a note's harmonics less, by comparing totals between two runs. None of them rebuilds the cut from the curves the snapshot exposes: smoothed_db, baseline_db and focus_db. So the frequency smoothing is effectively untested. As I understand it, with sharpness 0 the smoothing half-width is half the narrow half-width of 8, which gives 4 points to each side. I still need to confirm that against the engine code, and if it does not hold, the engine has to change to match.

For an exact check I need a steady state in which every frame sees identical samples. A sine at 2062.5 Hz, whose period I expect divides the hop at kRate, does that. I set transient_guard to 0 so onsets play no part, set release to 10, and run 150 frames so the cut settles fully onto its demand. I enable a Focus band near 2500 Hz so focus_db is not flat and actually contributes.

In the test I recompute the demand at each point. A point gets zero demand if its level is at or below -130 dB, or at or below 24 dB under the loudest point within ±76 points, clamped to the 512 bins. Otherwise x is focus plus level minus baseline minus 3. I pass x through a 6 dB soft knee, multiply by 1.5 and cap the result at 6. I compare cut_db with the 9-point mean of that demand only between point_of(500) and point_of(10000), which keeps k−4 and k+4 inside the array and away from the edges. If those formulas differ from the engine's, the test will show it, and I will have to reconcile them.

The test has to pin down three things. The cut must match the smoothed demand within 0.01 dB. It must differ from the raw demand by more than 0.5 dB somewhere, so an unsmoothed cut cannot pass. And the cut at the tone must exceed 2 dB, so a trivially zero cut cannot pass either. The test also needs std::array.